The curve editor chart has no way to save or copy its picture, though the other charts and the pathways map are gaining an image menu. Users want the same right-click menu on the curve chart. Exported images should not show the editing handles, and a right-click used to drag a handle must not pop the menu open.

Right now TCurveChartView sets up its viewport, mouse tracking and update mode, and offers no image export. The dashboard, summary and tipping charts each get the shared image menu with one call, and the curve chart should match. But this view draws its editing function's handles through FCurve, and those handles should not appear in a saved image. I'll pass AddChartViewImageMenu a hide callback. On Hide it swaps FCurve into a captured local, so the render runs with no curve. On restore it swaps the pointer back and calls viewport()->update() so the handles come back on screen. Swapping avoids adding a flag to the paint code.

The second callback needs care. A right press on a handle starts a drag, so the menu must stay closed while FCurve->SliderDragging() is true, and it must check for a null FCurve. Tests should check that the exported image has no handles, that FCurve comes back afterwards, and that right-dragging a handle opens no menu.